The engine's array draws (VBO meshes, recorded 3DS lists, editor overlays) inherit whatever client arrays, texture units or bound buffers a script left behind. A stray enabled array is then read too, or gets disabled afterwards. The engine should draw from a known client-array state and leave the script's state untouched.

Today vboDraw enables the vertex, texture coordinate and normal arrays that have a buffer, draws, then disables those three. So anything else a script enabled, like a color array, a texture coordinate array on another unit, or a non-zero element buffer, is still in effect during the draw. Afterwards the script's own enables of those three are switched off. drawMeshBuffers has the same enable/disable pairing. beginArrays only unbinds the array and element buffers, and the editor state push does nothing to the arrays.

I want one header-declared helper that turns off every client array, the texture coordinate arrays of every unit up to GL_MAX_TEXTURE_COORDS, and unbinds both buffers. It walks the units downward so unit 0 ends up active. Each caller wraps it in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), or GL_CLIENT_ALL_ATTRIB_BITS in the editor state push, and glPopClientAttrib instead of disabling by hand. Popping restores the script's state exactly, which manual disabling cannot. A test should enable a color array and a second texture unit, draw, and check that both the output and the restored state are correct.